Each helper reads the files it is given strictly one after another, and the pool has no idea which storage a file sits on. A slow or hanging file holds up the files already sent behind it to the same helper. A slow disk or share can also be hit with as many reads as there are helpers, while other storages sit idle. I want each helper to read several files at once, each in its own reader. I also want the number of files read at once on any one storage kept within a limit. And a file should wait in the shared queue until it can actually start.

Right now the scheduler keeps a Pipe per helper: a deque of tickets already sent, oldest first, and the helper works on the front. Assign fills the pipes depth by depth, one file per helper first, up to kRequestsPerHelper. Current is the front of a pipe, Finished(helper) drops that front, and RemoveHelper hands back the whole deque for ReturnToFront to push in front of the queue. The pipe exists so a helper never idles while its parent is busy repainting.

The trouble is that a pipe is serial. The files behind a slow one are already committed to that helper, so an urgent file or another storage's file cannot overtake them. Nothing in the scheduler knows about storages, so it cannot hold back reads on a storage that is already busy. The helper process now runs several readers at once (it takes readersPerHelper), so the scheduler has to model reader slots rather than a queue inside each helper.

I give each helper a vector of optional tickets, one per slot, plus a busy count. A ticket is placed in exactly one slot, and I track its Place by ticket, because one helper now has several files in flight and asking for "the helper's current file" no longer makes sense. So Finished, PlaceOf and ReturnToFront all take a ticket. I could have kept the pipes and made them deeper, but then files would still leave the queue before they can start. With slots, a file stays in the one ordered queue until a slot is free, so urgent files can still jump ahead. Assign walks the queue in order and picks the least busy helper for each file. When a storage is at its limit, Assign skips that ticket and moves on instead of stopping, so other storages keep going and order within each storage holds. The limit arrives as a function, so the policy lives with StorageConcurrency in the pool and not here.

Edge cases. Assign should drop an unwanted ticket and forget its storage. ReturnToFront must free the ticket's slot and lower the storage count before requeuing it as urgent, keeping the same storage. RemoveHelper finishes every ticket in flight on the helper so the per-storage counts drop. It returns them as a vector, and I should not promise any order. UnqueueStorage takes a storage's queued files out in queue order, probably for when the pool gives up on a storage. Finished on a ticket with no place should do nothing. An unknown storage reads as zero in flight.

The pool has to change with this. It registers helpers with a reader count and passes a limit from StorageConcurrency. Its calls to Current, Holds and Finished(helper) become ticket-based, and per-file timing replaces the per-helper watchdog. Every place that enqueues a file now needs the file's storage, which probably comes from the storage map.

Tests should pin down these points. No storage goes past its limit, while a full storage does not block other storages. Order within a storage holds, and urgent files go first. The least busy helper gets the next file. Finished frees both the slot and the count. ReturnToFront puts the file at the front and frees its slot. RemoveHelper returns what was in flight and lowers the counts. Unwanted tickets are dropped. UnqueueStorage returns that storage's queued files in order and leaves the rest of the queue alone.